The device simulator used in our tests cannot act out several misbehaviours we need to cover, and it keeps no record of what it sends. We need to test a firmware that rejects every read request, including the identification request. We need a device that sends register values without being asked, either now and then or as a flood. We need the simulator to take in whatever the client has already written before we hang up the line. Tests should also be able to check what went out, line by line with times, and every value reported for each register.

Today the simulator only knows how to reject the registers in its rejectedCodes list. In handleLine a read request for one of those codes gets an error reply with wrongCommandError, and every other code is answered. That list cannot cover "reject everything" in a clean way, because the identification code would have to be listed along with every code a client might ask for. So I am adding a plain rejectingAll switch, with a getter, and checking it in the same condition as rejectedCodes. Set commands go through a separate path, so they should still be taken while the switch is on. A test should show that both J0702 and a normal register get E0001:0000, that a P command still changes the register, and that turning the switch off brings normal answers back.

For values sent unasked I want a repeating timer, separate from sendTimer and driftTimer. On each tick it sends valueReply for the chosen code, using the register's value at that moment. It does this only while the port is open, so a hang-up does not make it write into nothing. sendUnasked sets the code in upper case, and an interval of 0 or less stops the timer. The timer is precise, because a short interval is meant to produce a flood. The test should count a good number of identical lines, stop the timer, and then check that a read request produces exactly one more sent line.

Recording what went out belongs in sendDue, right after the bytes are appended to outBuffer and flushed. That is the one point where a chunk is actually written, so fragmented replies, unasked lines and plain send() calls all pass through it. A reply sent in pieces must count once, as a whole line, at the time its last byte goes out. So recordSent keeps a partial buffer, sentPart, and splits it on CR. Each complete line is stored with clock.elapsed(). If a line matches a 'K' value line (four hex digits, a colon, four hex digits), the value also goes into a per-code set. Bytes without a CR, such as trailing noise, stay in sentPart. I cap sentPart at maxLineLength so garbage cannot make it grow without limit.

hangUp has to clear sentPart, because half a line from before a hang-up must not join onto the first line after it. clearSent empties all three records. sentValues upper-cases the code it is given, so lookups do not depend on case. The pattern only accepts uppercase hex, and I assume valueReply writes them that way.

readWaitingLines just calls readMaster when the port is open. A test writes a P command from the client, waits until the bytes are written, reads, and expects one lineReceived signal. It then hangs up, checks that the register keeps its new value, and calls readWaitingLines again, which must do nothing.

The header needs QSet, the SentLine alias (the same shape as ReceivedLine), the new members and declarations, and comments. The inspector helpers for the main window and the link are in another file and are only for tests.